In an MP4/MOV recovery, the atom search of each 8 MiB scan block reads the block byte by byte on the analysis thread. That means hunting for atom headers, start codes, picture headers in sector starts and sample length prefixes. This serial work limits how fast the deep scan can go, even while the reader thread and the other cores sit idle. The byte search of a block should run at the same time as the analysis of the blocks before it, as soon as the block is read. The files found must stay exactly the same as today.

Today FindVideoAtoms takes the block's data and an optional keep pointer, and does its own byte search inline. NextHitRun returns the next run of bytes where SearchHits marks a hit, and the atom code walks from there. FindUnitLengths produces a plain vector of offsets whose four bytes read a unit length. Every caller afterwards has to re-read the length and search that vector. All of this happens per block on the thread that analyses blocks, so the block's analysis cannot start until the whole byte search has run.

I want to pull that byte search out into its own object, VideoBlockSearch, started by the reader as soon as a block is read. It runs on a thread behind a std::future and produces three results. The first is the picture sectors. The second is the hits below the last sector, collected by CollectHits up to kFastEnd, with the tail still walked byte by byte. The third is a UnitLengthList holding offsets, their lengths, and a bitmap with one bit per 64 bytes, so most Find calls can answer without a binary search. The accessors wait on first use. Start returns null outside an MP4/MOV recovery, or when no thread could be started. FindVideoAtoms then searches itself, or starts a search when keep is given, so behaviour does not depend on threading. An alternative would be to parallelise inside FindVideoAtoms. That still stalls the analysis thread per block, whereas starting at read time overlaps with the analysis of the blocks before it.

The danger is lifetime: the search reads the slot buffer. In ReadBlock I store the search as videoSearch. In ReadRing::GiveBack I have to reset it before the slot can be refilled. In Free, the m_info entries must be cleared before the slots are released. The destructor relies on the future's end to wait, and the future is the last member so the lists outlive the running task. A block that failed to read (result zero) gets no search.

The test should run the same single-block fixture twice, once with the search made internally and once with VideoBlockSearch::Start supplied. Sector info and the carve window are reset between runs. Both runs must file the same ftyp, moov, mdat, picture, hit count and sample-size placeholder. Hits near the block end, above kFastEnd, deserve a check too, since that range is still walked byte by byte.